The tape headers have drifted out of the project's formatting. The trailing comments in the TapeSpeed struct, the header-record offset constants and the millisecond gap constants no longer line up the way the formatter aligns them. Some run one column too far, and some are padded past the widest neighbour. Nothing about the behaviour is wrong. The point is that running the formatter over the tree should leave these files untouched, so a real change is not buried among whitespace edits in review. The fix should change whitespace only and leave every value and comment word as it is.

In this file, the trailing comments of three groups of declarations are aligned in ways the formatter would not produce. In TapeSpeed, the comment on Baud sits one column to the right of the comment on HalfZeroMicroseconds. Among the offset constants, kDataLengthOffset, kDataLocationOffset and kFirstBlockOffset put their comments one column left of the ones on kLogicalLengthOffset, kEntryAddressOffset and kHeaderFieldsEnd just below them. The four gap constants, kLeadInMilliseconds through kFileGapMilliseconds, pad their comments one column past where alignment to the longest declaration would put them. These look like hand edits that no one re-ran the formatter over. The fix is to let each consecutive block of trailing comments share one column, the one set by its longest line.

I could tidy these by eye, but the better choice is to run the project's formatter and take its output. That way the result matches what every later run of the formatter will produce. The same run also changes other files. In the TZX header it realigns the comments on kGroupStartFieldsSize, kTextFieldsSize and the PulseStream member bit_. In the pulse stream, the reader and the sound renderer it joins or re-wraps long expressions and Malformed message concatenations at the column limit. All of it is whitespace. The string literals are split only between operands of +, so each message text stays the same.

The edge case to watch is that the formatter treats consecutive trailing comments as one aligned run. The offset block therefore has to come out as a single column, not two. No values, types or comment words change. No new test is needed, because behaviour is identical and the existing tape round-trip and reader tests should pass unchanged. The useful check is that a second formatter pass reports nothing to change.